The induction iteration still reads several model quantities from process-wide globals instead of the model the run was given. Today the free-ion flags, the multipole levels and components of the species, the species counted as fixed under FIX, and the molecules-per-cell count z all come from shared state, while the rest of the model is passed in. This hidden coupling means two models cannot be handled side by side, and tests have to poke globals to steer the energy. The induction code should take all of these from the run's model, so that a run depends only on its inputs. Results must not change.

The iteration builds an InductionLayout that already holds the model's polarisabilities by pointer. Its polarised test, however, checks for a fixed species through the global beqlst.ispcas. Elsewhere the code reaches for other globals. local_fields checks ldma.free_ion to decide whether a site's field is turned into molecular axes. The energy factor ce divides by molcul.z. The permanent moments come from request.moments.components() with no argument, so that accessor must fall back on a global table. Every one of these values belongs to the model. Reading them from globals is what still ties the induction to shared state.

I want the layout to hold the model's species charges beside the polarisabilities, as a second non-owning pointer. iterate sets it from model.species_charges, right where it sets polarisabilities. I could pass the model itself into polarised, or store a pointer to the whole RunModel. Keeping the layout to the two tables it actually needs matches how polarisabilities are already held and keeps its dependencies narrow. The free-ion flag in local_fields comes from model.atom_flags, and local_fields already takes the model. ce uses model.molecule_data.z. The permanent sets are requested from model_of(request).species_multipoles, so the accessor no longer picks a table on its own.

The edge cases stay as they were. polarised still treats a species with ispcas at or below zero as held fixed only under FIX. The axes test keeps its bounds on the molecule number: from 1 up to dmamol.highest_explicit and kMaxMolecules. dmamol itself is still read globally. That is a separate piece of state and can move later. The layout pointer must be set before anything calls polarised, or it will dereference null. I will put the assignment next to the polarisabilities one so neither can be missed.

Other code has to follow. Helpers that use multipole levels or lab dipoles, such as local_dipole, lab_dipole, pair_has_dipoles, gather_rows and site_lab_dipole, need the model passed through. run_crystal takes the model too. The components accessor needs an overload that takes the species multipoles. I should check every caller of the argument-free form and every remaining read of beqlst, ldma, dmas and molcul along the induction path.

The tests should confirm that nothing changes numerically. FieldIsTheDerivativeOfTheEnergyByTheDipoles has to perturb the model's species_multipoles rather than the global dmas. The field must still match the central difference of the energy by the dipoles, and because the energy is quadratic in the dipoles that difference is exact. EvaluationBesideTheIterationSeesOnlyThePermanentMoments should snapshot the model's components and check that the iteration leaves them untouched. The frame helper in the tests should read free_ion from the model, so that the test and the code agree on which atoms keep lab axes.